Copying a shape does not give a faithful copy of its outline. Cloning a curve, notably the close-figure operation, produces an object that has lost the source's state, such as its start and end points and bounds. Clones should be complete, so that duplicated shapes match their source.

Today `CFlashCurve` publicly deletes both its copy constructor and its copy assignment. Each subclass's `Clone` therefore builds a fresh object. `CFlashCloseFigureOp::Clone` just returns a default-constructed op, so `m_rcBounds`, `m_ptStart`, `m_ptEnd` and anything else in the base are silently dropped. The new `CFlashShape` copy constructor deep-copies its curves through `Clone(false)`, so this loss would reach every copied shape.

I'll make the base copy constructor a protected default. Assignment stays deleted, and outside code still can't copy or slice a curve, but subclasses can start from a member-wise copy. This is better than copying fields by hand in every `Clone`, which is how members get forgotten. The close-figure op needs its own private defaulted copy constructor and `*this` in `Clone`. It ignores `reversed`, which seems fine because it has no direction. The other curve types' reversed clones probably still need a look to confirm they copy first and then swap the ends. Tests should check three things: a cloned close op keeps the source's points and bounds, a copied shape owns distinct curve objects, and a throwing `Clone` frees the curves already copied.